The line search's noise handling treats a model-predicted decrease of only 2 rho as too small for any trial to show. That threshold sits at the noise floor and lets rounding noise pass as a real prediction. The cutoff should sit clearly above noise, so noise-level predictions no longer steer the search's decisions.

Today kModelUnseen is 2.0, and its comment says a model decrease of 2 rho is one no trial could show. The neighbouring constants set the scale. rho is at least 4 eps |f|, and kRealDecrease says a fall below f − 2 rho counts as real rather than noise. So a predicted decrease of exactly 2 rho lands right on the edge of what a trial can tell apart from noise, not clearly beneath it. kFirstOrderFall already treats 4 rho as the point where a predicted fall stops being noise. I'll raise kModelUnseen to 4.0 to match that and update its comment to read 4 rho.

I'm changing the constant rather than the comparison that uses it, because the shape of that test is fine and only the margin is too thin. Where kModelUnseen is used still needs a look, to confirm that a larger value makes the "unseen" branch fire more often and not less. A test should pin down a case with a predicted decrease between 2 and 4 rho and check that it is now treated as unseen, plus the boundary case at exactly 4 rho.